The viewer can now write the wall's profiles as a DXF drawing for CAD and the workshop, but the strict output checks still read back only five outputs: messages, picture, node table, summary and JSON report. A broken or wrong drawing would pass the fuzz target and the unit tests unnoticed. The checks should also read the drawing strictly, as the plain kind of DXF the viewer promises to write, and compare it with the wall: its unit, its layers and the nodes of each profile, including the mirror image. A fault should name the line where it occurs.

Today `output_fault` examines the text with four settings, writes the messages, picture, node table, corrugations, summary and JSON report, and runs a reader over each. The readers follow one pattern: a form reader that returns "" or a reason tied to a line or byte (`json_fault`), and a comparer that checks the content against what was examined (`report_fault`). The new drawing output has no reader, so nothing the fuzzer finds in it is ever caught.

I will follow the same split. `dxf_fault` reads only the form into a small `DxfDrawing`: the units, the layer names in table order, and the entities in file order, each with its type, layer and (x, y) points. It first splits the text into lines, requires an even count, and reads each pair as a group code and a value. The code must be a whole number right-aligned in three columns with no leading zero, so "0  " and " 00" are refused, and the value must be printable ASCII. After that it walks a fixed layout. HEADER holds $ACADVER AC1009, $INSUNITS as one of 0, 1, 2, 4, 5 or 6, and $EXTMIN and $EXTMAX as points with z equal to 0. TABLES holds LTYPE, whose entries it only counts by skipping to the next code 0, and LAYER. Each layer name must be 1 to 31 characters from A–Z, 0–9, '$', '-' and '_', and no name may appear twice. Each table's 70 count must equal its entries. ENTITIES may hold only LINE, POINT and POLYLINE. A polyline needs at least two vertices, and its vertices and its SEQEND must lie on its own layer. EOF must be last. Every coordinate must parse in full with `from_chars` to a finite double.

`drawing_fault` then compares the drawing with the `Wall`. The unit is `dxf_unit_code` of the profiles' unit when every profile shares it, and 0 otherwise, including for an empty wall. The layers must be 0, AXIS and APERTURE, then one per profile. Because the size check comes first, the indexing that follows is safe. Leading LINEs must be the axis on y = 0 or the aperture on x = 0, each drawn from low to high. After them, each run of consecutive evaluated nodes must appear as a POLYLINE, or as a POINT when the run is a single node, on that profile's layer. With `mirror`, each profile gets a second pass with rho negated. Points must match exactly, including the sign of zero, so I compare with `signbit` as well as `==`. The mirrored rho is computed as 0.0 minus rho, and the writer probably has to negate the same way for zeros to agree. Any entity left over is reported as one too many.

In `output_fault`, the examine call now passes `true` as a fifth setting, because the drawing is asked for. That means the new drawing_unit error can appear among the findings, which the existing accounting of errors and status should already cover. I then call `write_dxf(examined.wall, mirror, drawing)` and run `drawing_fault` last, prefixing its reason with "drawing: ". The header comment and the description of `output_fault` need to say six outputs instead of five.

The layout is fixed rather than general DXF on purpose. The viewer promises this plain AC1009 form, and a lenient parser would let drift in the writer slip through.

The tests should build a small sound drawing from editable pieces and pin each refusal to its exact message and line. Examples are "line 1: no group code" for both bad code forms, "line 12: a unit that is none of the five", a non-finite coordinate, a point off the plane, a lowercase or 32-character layer name, a duplicate layer, a wrong table count, vertices on another layer, and trailing text after EOF.